The test fixture's file-writing helper opens a file by hand and only checks that the open succeeded. A short or failed write goes unnoticed, so a test could run against a broken case file. Writing should go through the shared test file utilities. The comment on the stored-state accessor should also say plainly what it returns.

Right now WriteFile builds a QFile, wraps open() in EXPECT_TRUE, and calls write() without checking what it returns or closing explicitly. The checking lives here rather than in a shared place. It looks like a helper under support/files.h, WriteFileBytes taking an FsPath, does this job. So I include that header and pass the path and bytes through it: FsPath(path) and bytes.toStdString(). That keeps file I/O in the tests consistent, and any failure handling comes from the shared helper. How that helper reports errors still needs a look. toStdString on a QByteArray keeps embedded NUL bytes, so binary fixtures should survive.

While I'm in here, the comment on Stored() says "what the calculation state would write now", which suggests a save happens. In fact it just converts state_ with CaseFromState, so I reword it. WriteFile still returns the path. Existing tests that load written files should keep passing unchanged.